The surrogate-pair range test, which decides whether a UTF-16 unit is the first or second half of a pair, is written out separately in several places: a URL/path encoding helper, the UTF-16 text sniffer, and the JSON preparer. Each copy uses its own names and argument types. The test should live in one shared, documented place in the base string utilities so every caller agrees on it and a future fix only happens once.

In this file an anonymous namespace defines IsHighSurrogate and IsLowSurrogate on wchar_t, checking 0xD800–0xDBFF and 0xDC00–0xDFFF. EncodePathSegment uses them to treat a surrogate pair as one character before converting it to UTF-8 and percent-encoding the bytes. AnsiPrefix uses them so it never cuts a pair in half when it grows the prefix. The JSON preparer has the same checks as High and Low on int, and IsUtf16Text writes the ranges inline. Nothing is broken, but three copies with different names are easy to let drift. I'm putting constexpr IsHighSurrogate and IsLowSurrogate into namespace base, next to MultiByteToWide, and making them take unsigned int. That one type accepts wchar_t units, the unsigned unit in IsUtf16Text, and the int from Hex4.

Hex4 can probably return a negative value for bad hex. Converted to unsigned that becomes a very large number, which falls in neither range, so the JSON behaviour should stay as it is. In this file I drop the local pair, qualify the calls with base::, and rewrap the long condition in EncodePathSegment. Tests should check the exact edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also show that a lone high surrogate at the end of a string in EncodePathSegment and AnsiPrefix still converts on its own.